When a live-stream client falls too far behind and gets dropped, shutting its connection down can deadlock or stall the stream, because it runs under the client's queue lock. Dropping a slow reader must close it cleanly, leave other clients running, and not keep memory held for it.

Today `StreamClient::Push` detects overflow (`m_unsent > maxUnsent`), marks the client dropped, clears the frames, and calls `m_actions.shutDown()` while still holding `m_mutex`. The server's watch of connections reports the hang-up and ends the stream under its own lock, which probably comes back into this client and wants `m_mutex`. That gives a lock-order inversion. I will do the bookkeeping and `ResumeIfWaiting` under `m_mutex`, then release it and call the shutdown afterwards. Dropping the callback entirely is not an option: the connection still has to close.

Once the call is outside the queue lock, it can race with `Detach`. So I move the callback into its own member in the constructor (`m_actions` is declared first, so the move is well ordered) and guard it with a separate mutex. `Detach` clears it under that mutex before touching `m_mutex`, so no shutdown fires after a detach. One thing still needs a look: `Detach` must not run synchronously inside the callback on the same thread. For the test, RSS is too coarse and was skipped under ASan. I will measure allocated heap bytes instead, using the sanitizer counter when a sanitizer is active, and assert growth stays under 6 MiB while the stuck client is closed.